The check for whether a root keeps a binding with a given name is written twice: once in the header/footer part writer and once, privately, in the serializer. Both copies do the same thing. The header/footer writer should rely on a single shared definition of this check, so the two cannot drift apart.

The header/footer writer has its own file-local `has_binding_named`. It loops over `story.customRootBindings` and returns true on a name match. It uses this to decide whether to append `serializer::build_mc_ignorable`. The serializer has an identical helper in its anonymous namespace, written with `std::any_of`. Two copies of a one-line predicate invite divergence. This one also decides whether the `mc:Ignorable` attribute is emitted, so drift would show up directly in the output XML. I'm moving the serializer's version out of the anonymous namespace and declaring it in the serializer header next to `write_custom_root_bindings`. The header/footer code can then call `serializer::has_binding_named` and drop its local copy.

Behaviour should stay the same. Both versions compare names exactly, and an empty span gives false in both. Any other local copies elsewhere probably should be checked too. A test should pin down two cases. When `mc:Ignorable` is among a header's custom root bindings, the header root gets the built ignorable attribute. When it is absent, no ignorable attribute is added.